The sources don't follow one formatting style. Some files put a function's opening brace on its own line and leave one space before trailing comments. Others, including the runnable-tasks code and its tests, attach the brace to the signature and use two spaces before comments. Line wrapping also differs from file to file.

I want the whole tree to follow one consistent style, so that running the project's formatter leaves every file unchanged. That keeps future diffs limited to real edits and stops reviews from turning into whitespace arguments. Behaviour must not change at all.

Right now the runnable-tasks implementation opens every function body on the same line as its signature. That covers `runnableIn`, `competesIn`, `readSmall`, `isNumber`, `competingNow`, `steadyOf`, `Looks::enoughAt`, `Looks::steadyAt`, `threadsFor` and `steadyCount`. The file also puts two spaces before trailing comments such as `// namespace` and `// ended meanwhile`. `isNumber` wraps its `std::all_of` call with the lambda aligned under the open parenthesis. Elsewhere, for example in the Whisper analyzer, function braces already sit on their own line. So the code base mixes two conventions, and neither one is enforced.

The cause is simply that no single formatter configuration was applied across the files, and different files drifted toward different habits. The style I'm settling on has these rules:
- Function definitions get their opening brace on a new line.
- Control statements like `if`, `while` and `for` keep the brace attached, as they already do here.
- Trailing comments get exactly one space before `//`.
- The column limit is wider, so short wrapped expressions fit back on one line.

Under that limit, `isNumber` becomes a two-line return. The `&&` ends the first line and the `std::all_of` call, lambda included, sits on the next.

I'd rather run the formatter over every affected file than hand-edit this one. Fixing only the file I happen to be looking at would leave the test file, the header, the analyzer and the benchmark driver still disagreeing. A mechanical pass over all of them gives the same result on every file, and anyone can rerun it. The formatter also handles cases a person would likely miss. These include the one-line destructor and helper functions that expand into full bodies, and constructor initializer lists that repack under the new width. It also rewraps the header comment for `steadyCount`, which currently runs past the limit on one line.

The main thing to watch is that nothing here changes meaning. The pass only moves braces, spaces and line breaks. Comments keep their words and only change alignment or wrapping. For the analyzer's `windowShown` line, the formatter aligns that trailing comment with the one below it, which is cosmetic. I'll check that no comment was reflowed in a way that joins two separate thoughts or breaks a sentence awkwardly. The `steadyCount` header comment stays one paragraph, just wrapped at the new width.

The rest of the project needs the same pass. That includes the runnable-tasks tests, the runnable-tasks header, the Whisper analyzer source and the small benchmark program with its `since` helper. Any other source files that disagree with the style probably need it too, so I'll run the formatter over the whole tree rather than a hand-picked list. If a CI check or editor setting points at the formatter, it should use the same configuration.

No new test is needed, because no behaviour changes. The existing runnable-tasks tests are the guard against anything being broken by accident. They cover `threadsFor`, `steadyOf`, the `Looks` span pruning, `runnableIn` parsing of the loadavg line and the stat-line parsing. They should build and pass exactly as before. Beyond that, the useful check is that running the formatter on the tree afterward reports nothing to change.